The sound player can crash or hang when the program exits after it has played a sound. Its sound effect object lives until static teardown, and by then the audio backend's threads may already be gone. Sound playback should be cleaned up with the application itself, so that shutdown is clean.

The player keeps its QSoundEffect in a std::unique_ptr member and makes a new one on each successful play() call. The player itself is probably a long-lived or static object. If so, that unique_ptr is only destroyed at the very end of the process, after QCoreApplication is gone. The QSoundEffect destructor then runs against a sound system whose threads and backend may already be torn down. A shorter-lived owner is not available from this class, so I tie the effect to the application object instead. I create each effect as a child of QCoreApplication::instance(), so Qt deletes it when the application is destroyed.

Ownership is then shared with Qt, and a raw pointer could dangle once the application deletes its children. For that reason the member becomes a QPointer, which resets to null on destruction. The existing checks on mEffect, including isPlaying(), stay valid. Before I replace an effect, I delete the old one explicitly, and deleting a null QPointer is harmless. play() already returns false when there is no application instance, so the parent is never null. A test should check that the application shuts down cleanly after a sound has played, and that a second play() while a sound is still playing still returns false.